When a save on the embedded database hits another station's lock, the application freezes. Its windows stop repainting and nothing says why, for up to the full busy time-out. During such a wait the windows should stay painted, and after about a second a notice should explain the wait. The wait must still end when the other station commits or, at the latest, at the command time-out with the usual error.

Today the embedded backend relies on QSQLITE_BUSY_TIMEOUT=10000 in the connect options. SQLite then sleeps inside the statement on the calling thread, so the event loop never runs. The backend also cannot honour the command time-out, and nobody can be told a wait is happening. I'll drop that option and install my own sqlite3_busy_handler. It is a static waitForLock(void*, int) that gets the backend as its context and decides itself when to give up. It uses m_lockTimeoutMs, defaulting to 10000 and probably set from setCommandTimeout, against a start time m_waitStartedMs on a monotonic clock. While it waits it calls the listener's waiting() with the time waited so far, and afterwards it calls waitEnded().

The listener runs UI code that may pump events, which could start another statement that waits again. So m_inListener guards re-entry, and m_waiting records that waitEnded is still owed even if the statement fails. The Backend interface gains a no-op setLockWaitListener, and Connection forwards it. A test should check that the windows keep painting while one station holds a lock, that the notice appears after about a second, and that the save ends at the time-out with the error text.